The full-chip benchmark and the object-file fuzzer both read their input through a helper that lives in the testing support code. They should use the same in-memory object file implementation that the production code path relies on. Then what gets measured and fuzzed is real behaviour and not a test double.

Right now the FullChip benchmark builds an isp84::testing::MemoryObjectFile from the chip file contents and passes it to RunProgrammer together with the SimSession port, the clock and a DiscardingConsole. The fuzz entry point FuzzObjectFile does the same. It wraps the raw bytes in a MemoryObjectFile, opens it as FUZZ.HEX, and then hands it to ObjectFileReader and ObjectChecksum. So both harnesses exercise a testing-only file type. Any difference between that type and the platform one would go unnoticed. I want both to construct isp84::TextObjectFile, which is declared in platform/text_object_file.h and takes the string contents directly.

The constructor is used the same way in both places, from a std::string. The rest of each harness should stay as it is. That means Open with a name list in the fuzzer and the same RunProgrammer call in the benchmark. I still need to check whether anything else includes testing/memory_object_file.h before I decide whether to drop it. A test should confirm that the benchmark still finishes with exit code 0. It should also confirm that the fuzzer's checksum path runs on the new type.